When a workbook part is broken or uses something we can't handle, the error reads badly. It says "the part xl/worksheets/sheet1.xml: it inflates past its declared size", with a dangling "it" after a colon. Worse, cases we simply don't support are all reported as damage: ZIP64 archives, encrypted parts, unknown compression methods and multi-disk archives. Users are told their file is broken when it isn't. I want each message to be one natural sentence naming the part, such as "the part X fails its CRC check". Unsupported features should be reported as "cannot be read" rather than "is damaged".

Today every failure in the zip layer throws EPackageError, and each failure about an entry carries a fragment that starts with "it", for example "it is encrypted", "it fails its CRC check" or "its compressed data is corrupt". Each caller that knows the part name catches the error and rethrows it as "the part " + name + ": " + what(). This happens in OoxmlPackage::OpenPart, ReadRelationships and ReadWorkbook, and in the workbook reader around each sheet and small part. The path-level handler then turns any EPackageError into a "damaged" report. That explains both complaints. The glued prefix gives "the part X: it …". And because encryption, method 14 and ZIP64 all go through the same Fail, they all come out as damage.

I want to split the errors by kind rather than patch strings at each site. Errors about a single entry become EEntryError, and their text is a bare predicate: "fails its CRC check", "is cut short: it gives N of its M bytes", "inflates past its declared size of N bytes", "declares N bytes, more than the 256 MiB…". Prefixing "the part X " then reads as a sentence. Other errors raised while reading a part's content, such as the XML scanner's "the XML ends inside a tag" or the missing shared string, are not predicates about the entry. They should read "in the part X, the XML ends inside a tag". I'll put that choice in one helper, RethrowInPart, that each catch site calls instead of building the string itself. It probably rethrows the current exception and picks the form by its type. That replaces five copies of the same concatenation with one rule.

Unsupported features get their own type, EUnsupportedPackage. The path handler catches it alongside the damaged and not-a-workbook cases and calls a new ThrowUnsupported, which should produce the "cannot be read:" wording. The encrypted and unknown-method cases are found in ZipArchive::Open, where the entry is at hand, so they carry "the part " + entry.name themselves. That handler catches EPackageError before EForeignPackage and EUnsupportedPackage. Whether the new type derives from EPackageError still needs a look. If it does, the "damaged" branch and the catch sites in OoxmlPackage would take it first, and RethrowInPart would have to pass it through untouched. The ZIP64 and split-disk checks sit in ReadDirectory, before any part is involved, so their messages keep "it is …" and read as "cannot be read: it is a ZIP64 archive".

Edge cases: ReadAll throws its own size check before calling Open, so it must use the predicate form too. The zlib startup failure in the ZipEntrySource constructor should become an entry error so that it also names the part.

The bad-case table in this test should pin down the whole sentence around each part name, not just a fragment that would still match the old text. Damage cases should expect "is damaged: the part xl/worksheets/sheet1.xml fails its CRC check" and "is damaged: the part xl/worksheets/sheet1.xml inflates past its declared size of 1000". Unsupported cases should expect "cannot be read: the part xl/worksheets/sheet1.xml is encrypted", "cannot be read: the part xl/worksheets/sheet1.xml is compressed by method 14" and "cannot be read: it is a ZIP64 archive". The content errors should expect the "in the part xl/worksheets/sheet1.xml, …" form, for both the truncated tag and the missing shared string 5 at B1.